The map view and window drawing classes let anyone reach in and reseat or overwrite their drawing surfaces, sprite arrays and DirectDraw handle, because these are plain public data members. Tests and benchmarks poke at them directly. The surfaces should be readable from outside but owned by the view, so only the view's own setup can replace them. Tests and tools then cannot silently break its invariants.

Today the view exposes map_surface, primary_surface, filled_tile_dc, mini_map_dc, the sprite sheet surfaces and their sprite arrays as public members. Anything can assign to them. The map picture tests dereference v.map_surface straight away, and the composition tests take addresses of the raw members. The drawing code probably assumes these stay what its initialize_* routines made, so outside writes are a hazard. I plan to make them protected members with a trailing underscore, as dd becomes dd_, and to add const accessors named after the old members. Readers barely change: map_surface becomes map_surface(). Keeping the old names as accessor names keeps every call site readable. A setter would not do, because it would reopen the same hole.

The accessors for surfaces return const references, not copies. The composition test takes &v.tile_surface() and compares through s->get(), so it needs stable addresses. That loop's pointer type has to become const SurfaceRef*. The benchmark's BenchView derives from MapView and assigns its surfaces while setting up sheets. It will have to write to the protected underscored members, at least dd_ and likely the sheet surfaces, and that still needs a look. The behaviour tests stay as they are. If the pixel comparisons, clipped_copies() of 0 and a null clipper after a redraw still hold, nothing moved but access.